Three gaps in the account-set platform need closing. First, a server login that may only create databases, not a superuser, should be able to do the whole round: first install, add a set, back it up, restore it and delete it. Today the first install trips when the template database does not exist yet. Second, after "新增账套" the window keeps highlighting the old row, and the name and code boxes stay on it. The window should move to the new set. Third, a failed backup must never damage the last good backup file, and this should stay true while the backup code is tidied up.

Today `EnsureTemplate` builds a fresh database, applies the account schema, then calls `DropDatabase(tpl, false)` before renaming the fresh one into place. On a first install the template does not exist yet. That drop, probably a strict one given the `false`, turns into an error, and the catch path then throws away the fresh database. A superuser setup may have hidden this because the template was always left over from an earlier run. I will only drop the template when `DatabaseExists(tpl)` says it is there. I prefer that to switching the drop to a lenient mode, because the meaning of the second argument is used elsewhere and I do not want to change it at other call sites.

The backup logic in `Backup` already writes to a `.part` file and only moves it over the target once the dump is complete. That is pg_dump plumbing and does not belong in the platform class, so I am moving it into `PgTools` as a `Dump` that returns a `Result`, and `Backup` just throws `DbError` on failure. While moving it I also remove the part file when the final rename fails, which the current code leaves behind. Because the behaviour must survive this move, the backup test should pin it. It should add a catalog row `S9` that has no database behind it, choose it, expect `DbError` from `Backup` onto the same file, and check that the file size is unchanged and no `.part` file is left over.

In the window, `fillGrid` reselects the current row, but only on the list's `reset` and `rowChanged` signals. After `NewSet` the list cursor moves to the new row without either of those firing in a way that updates the selection, so the grid and `e1`/`e2` stay on the old set. I will pull the "select row and copy name and code" part into a `followCursor(int)` and connect it to `DataSet::currentChanged`. `fillGrid` and `g3CellClick` both call it, so there is one place that keeps the grid and boxes in step. It must guard against an inactive list and out-of-range rows, as the old code did. I also activate the layout at the end of `FormShow`, probably so geometry is settled before the window is grabbed. The window test should then check that `g3->currentRow()` is 3 and that `e2` holds "N" plus today's date plus "4".

For the limited login I want a test that creates a role with `login createdb` and points `cfg.server.user` at it. It should give it its own catalog and template names and run `FirstInstall` on a separate platform instance. The test expects exactly the attach and new-set messages. Then it adds a set, backs up, inserts a row, restores, and checks that the row is gone. It also checks via `pg_database`/`pg_roles` that the new set is owned by that role, and finally deletes it.

That test needs the helpers to work on a platform other than the fixture's `p`. So `choose` and `newSet` take an optional platform pointer and fall back to `p`.

Cleanup needs care as well. The custom catalog name still matches the `cfg.catalogDb%` pattern used by `dropMadeDatabases`, but the template name does not, so it goes into an `extraDrops` list that is dropped along with the others and cleared afterwards. The role has to be dropped after its databases are gone, since PostgreSQL refuses to drop a role that still owns databases. So `cleanup` drops the databases first, then the role if one was recorded. I expect `exec` against `postgres` to run as the test's own privileged connection, which still needs a look.